The game and the simulator can end up keeping their settings and statistics in different folders, so a player's history splits in two. A `--data-dir` value is taken as typed: an empty value is accepted, "~" is not expanded when the shell leaves it alone, and a relative name stays relative. When no home folder can be found, the program folder is used without warning. Both programs should pick the same folder by one rule, and say plainly when none can be decided.

Today `chooseDataDir` returns the chosen path untouched when one is given. Otherwise it returns `programDir` when running from the build folder or when the `dataHome` argument is empty, and `dataHome / "quivermark"` in every other case. The caller supplies `dataHome`: the window passes Qt's `GenericDataLocation` and the simulator passes `xdgDataHome()`. Two sources for one answer is the root cause. Qt probably treats a relative or missing `XDG_DATA_HOME` differently from `xdgDataHome`, which ignores a value that is not absolute, so the two programs can drift apart. Falling back to the program folder also hides a missing `HOME`. I will stop taking the data home as a parameter and have one function call `xdgDataHome()` itself, so both callers share one rule. It returns a folder or a problem message, and it never guesses.

For a named folder, I will refuse an empty name and expand a bare "~" or a leading "~/" from `HOME`, refusing when `HOME` is not absolute. I will then make the name absolute and lexically normalized. Both mains need updating to report the problem and exit with status 2, and the window's help text shows the problem in place of a folder. The tests should pin down these cases: a relative `XDG_DATA_HOME` is ignored, an absolute one is used, tilde expansion works, an empty name is refused, and a missing home gives an error.